Header and footer detection depends on the screen rectangle, and that rectangle currently lives in process-wide state that callers must set before building a view tree. Forgetting to set it, or leaving a stale value from an earlier build, silently changes which views count as headers or footers. The `audkit` inspect command also keeps its own copy of the screen logic, which can drift from the scan. The screen a tree is built against should be stated at each build, so every caller gets consistent, predictable results.

Right now `processState().screenRect` is a global that most callers assign just before `buildTree`. The tests here, the benchmark-style `build` helper and the fuzzer all hard-code `AudBounds(0, 1170, 0, 2532)` and then build. `makeContext` sets it from the screenshot or the element frame, and then sets it again to `audDevice.screenSize()` afterwards. The inspect tool's `recordScreen` repeats the screenshot-or-frame logic, plus its own error logging. Because the header/footer test reads the global, the result depends on whatever ran last. That is fragile for tests and for the larger-text recapture, which rebuilds the tree after the earlier screen was set.

I'll make the screen a parameter of `buildTree`, so the builder gets the rect directly and doesn't read global state. One option is to keep the global and just reset it more carefully, but that leaves the ordering hazard in place. `makeContext` passes the bounds it computes and drops both assignments. The context test then checks `context->audDevice.screenSize()` instead of the global. `printTree` in the tool goes through `makeContext`, so it uses the same screen as the scan. It turns only the "unable to get view hierarchy" `ContextError` into the usage error and rethrows anything else. `captureWithLargerText` and the test helper `buildViewTree` gain a screen argument. Their callers still need updating, and I need to check that nothing else still reads `screenRect`.

In this file, the two tests stop touching process state. They pass the bounds to `screen.build` and `buildTree`. The test should still show that a footer is found by position within the given screen.